When a forecast file sits beside a bet and cannot be examined, for instance because it is a symlink looping to itself, the bet refuses to open and only an error naming the forecast is shown. A forecast that is damaged should not lock the player out either. The bet should open anyway, scored with the built table as if no forecast were there, with a warning naming the forecast so the player knows it was set aside.

Today, when OpenBet meets an unexaminable forecast beside the bet, it returns no bet and puts the forecast's name in the message. The existing test pins exactly that with a self-referencing symlink called pronostico.txt. That turns a problem with an optional helper file into a failure of the main file, which is the wrong way round: the bet itself is fine, and the built table is a perfectly good fallback. So I am changing the contract. The forecast problem becomes a non-fatal warning, the message stays empty, and the bet opens scored exactly as it would with no forecast present. The same treatment should apply to a forecast that is readable but damaged, so both paths share one rule. The opening code probably needs a separate warning string on BetOpening next to message. That means checking how callers show it, so that the warning reaches the player without blocking the opening.

The test should cover both cases in one loop. In one pass, pronostico.txt is a symlink loop. In the other, it is a regular file holding "50 30 20", which this test treats as damaged. Each pass removes the previous forecast first and rewrites the bet. For each case I assert that the bet is non-null, the message is empty, and the warning contains «pronostico.txt» in the guillemets used for names. I also assert that ScoreSourceText reports "tabla construida" and that the first column's score equals the score from opening the bet alone beforehand. That last check is what proves the forecast truly played no part in the scoring.